The outline tests repeat the same four lines every time they build a foot. Each one declares a throwaway Mesh, starts capturing stdout, calls build_insole_outline and then drops the captured output. This appears in the block-foot helper and in several individual tests. When a test needs the result, it has to wrap the call inside that capture sequence. I want one shared way for a test to build an outline quietly and still get back whether the build succeeded. That keeps the tests short and consistent, and it stops the console from filling up with output.

Right now build_block_foot and at least three tests, ToeIslandsNearTheBallAreKeptAndFarOnesAndSpecksNotJoined, ToeBridgeLeavesGapsWithinTheFootOpen and ToeWalkThatStepsTwiceIsRedoneOverTheToes, each repeat the same sequence. They create a local Mesh model, call testing::internal::CaptureStdout(), call build_insole_outline(shape, foot.data(), model) and then call testing::internal::GetCapturedStdout() and throw its result away. None of them ever looks at the model or the captured text. The last test is the awkward one. It wraps the build in ASSERT_TRUE in the middle of the capture. If that assertion fails, the test returns before GetCapturedStdout runs, so the capture is left open.

The fix is a small helper in the anonymous namespace, placed next to outline_top. It takes the InsoleShape by reference and the Bitmap, runs the build inside the capture and returns the bool that build_insole_outline gives back. The helper has to return that bool because one caller asserts on it. With the return value, that test can write ASSERT_TRUE on the helper's result. The capture then always closes before the assertion is checked, which also fixes the early-return problem.

I take the Bitmap by value so callers can pass their local foot directly. That costs a copy, but for test-sized images the cost doesn't matter. A const reference would probably also work, but only if data() has a const overload. I haven't confirmed that, so I'm not relying on it. The Mesh stays inside the helper because no test reads it. If a test ever needs the model, it can call build_insole_outline itself.

The helper has to be declared before build_block_foot, because that function will use it too. Both sit in the same anonymous namespace, so the order is the only thing to get right. The tests in between that build an outline, the ones at lines I haven't changed, probably use the same pattern. I should look through the rest of the file for any other CaptureStdout blocks and convert those as well, so nothing is left half-done.

No new test is needed. The existing assertions on edge_map, outline_map, inside_mask and outline_top already check behaviour. They should pass unchanged, which shows the refactor kept the same results. The one observable difference is that the toe-walk test now asserts after the capture closes.